While a controller firmware transfer holds the GUI, the main window swallows almost all input. Only the emergency stop buttons and the tabs leading to them stay usable. That means the new Escape shortcut, which stops all machines, does nothing during a transfer. Escape should still stop every machine then, so the operator has a keyboard stop at all times.

The progress guard in the header keeps a list of widgets whose mouse and key input passes through. Its filter lets a KeyPress or KeyRelease through only when the focused widget is one of those, so that Space works on a focused stop button. A window-level shortcut is resolved through ShortcutOverride and Shortcut events, and those fall into the default case and get dropped. So Escape dies while the transfer runs. Listing the main window as usable would reopen all of its keys, including the Alt jog shortcuts, which must stay blocked. So I keep a separate list of key sequences, stored as QKeySequence (hence the include), and add KeepKey to fill it.

The filter then passes ShortcutOverride, KeyPress and KeyRelease whose key combination is in the list. A ShortcutOverride for any other key is refused, even when a stop button has focus. It also passes a Shortcut event only when its key is in the list. The firmware slot registers Escape. A test should check that Escape still fires the stop-all slot during a transfer, while Alt+Left does not reach the jog button.